Sorting a select box by value just reorders the rows and jumps. It should slide each row to its new place, using the same row transition that expanding or collapsing a row already uses, with the same background fill.

The snapshot items that feed that transition are a problem too. The datagrid variant gives no items at all, so its row toggles show the old picture for the whole run and then jump. If it gave items for every off-screen row, a long list would build a row box for each one.

Sorting should animate properly, and datagrids should animate without that cost.

Today ApplyRowToggle works out the transition background inline. It reads the owner's fill style and uses the colour if the type is kStyleColor, and -1 otherwise. It then passes that to services.AnimateRowToggle along with "rectSorter", 250 and "smoothSpline". The select box's SortByValue ignores `animate` and sorts straight away, because the sliding transition could not reach select boxes yet. I want the sort to go through AnimateRowToggle too. It needs the same background, so I'll move that lookup into a free function, oxRowTransitionBackground, declared in the grid services header. The FIXME about the colour transform moves with it, so both callers change together once boxes keep a transform. On the select box side, a toggle class wraps SortRows, marks the model stale and relayouts. It falls back to applying the sort directly when the box is collapsed, hidden or excluded, or when the service declines because there is no picture to start from.

The second issue is in CollectSnapshotItems. Off-view rows above the first visible row and below the last are pushed as items at the mean height, with no bound beyond the row count. GetRowBox on a datagrid materialises row boxes, so a long list would build every row. Suppressing items in the datagrid, as the empty override does now, is what breaks its transitions.

Rather than special-casing inside the base loop, I'll add a virtual OffViewRowLimit(mean). The base class returns rowCount_, which keeps the old behaviour. The datagrid returns area_.height / mean + 2, capped at rowCount_, and 0 for a non-positive mean. I'll remove the datagrid's empty CollectSnapshotItems override so it inherits the base loops.

The edge case is counting each side separately. Above the view, I count from firstVisibleRow_ - 2 downward, so firstVisibleRow_ - 2 - i < reach. Below the view, I count from last + 1, so i - last <= reach. Both give at most `reach` rows per side.

A test should check that a datagrid with many rows yields at most reach rows on each side. It should also check that the plain grid still yields every row, and that a non-animated or hidden sort reorders the rows immediately.